Right-clicking in a report window does nothing today. The only way to act on a row is to double-click it, which opens the security's dialog. I'd like a context menu instead. On a row, it should list what can be done with that row, such as editing its security or entering quotes for it. Anywhere else, including below the last row or when the menu is opened from the keyboard, it should offer the same new-data commands the window's menus already have. This makes the common row actions reachable where the user is looking, without a trip to the menu bar.

Right now `ReportView` emits only `rowDoubleClicked`. `MainWindow::AddWindow` wires that signal to `OpenSecurityOfRow`, which lives in the master-data command file. That function reads `hit.user[kUserSecurity]`, checks that the hit is real and that the document still has that security, and then runs the security dialog. The view has no context-menu handling, so a right-click falls through to the base class and nothing appears. The gap is a missing event handler plus the lack of any list of "things you can do to a row".

I want row actions to form a catalogue like the document commands. Each entry gets a text, an object name, a predicate `applies(document, hit)` and a `run` function that takes the parent, the document, the hit and `today_`. The date matters because entering quotes probably needs a default day. The double-click then becomes one more entry point into that catalogue, through `RunRowDoubleClick`, so the single-security dialog logic leaves the master-data file. With that gone, the old file name no longer fits what is left. It holds the window-level commands, so I'll call it document commands and rename the type and accessor to `DocumentCommand` and `DocumentCommands()`. `CreateActions` and `AddCommands` follow the rename.

The view should stay ignorant of commands. Its `contextMenuEvent` hit-tests the pointer and emits `rowContextMenuRequested(hit, globalPos)`, and `MainWindow::ShowRowMenu` builds the menu. A keyboard request has no meaningful pointer position, so the view sends an empty `HitResult` in that case, and it does the same when no report is loaded. If no row command applies, the menu would be empty. In that case I fill it from `AddCommands(&menu, CommandMenu::Quotes)`, which reuses the existing actions through `FindAction`. Each triggered lambda captures the document by reference. I think that is fine because `menu.exec` is modal and the action cannot outlive the call. The hit and the `run` pointer are captured by value. The header also needs `reports/report_object.h` for `HitResult`.

The test should open a demo file and find a row whose `user[kUserSecurity]` is set. It then sends a mouse `QContextMenuEvent` to the viewport and reads the popup's object names from a zero-delay timer before closing it. Over that row, the list should be exactly the two row commands in order. Below the last row, it should contain `actionEnterQuotes`. The offscreen platform warns on every popup that it "does not support" raising it or grabbing the keyboard, so the test message filter should drop those lines too.